Our filter misbehaves with some hosts. On a successful call it never writes the result word, so a host that presets that word to a non-zero value reads the call as failed. The parameters handle is unlocked at the end of every call, even calls that never locked it or where the host refused the lock, so lock and unlock counts drift apart. The filter also keeps the host's record and result pointers after the call returns. Each handled call should report its own outcome, keep locks balanced, and hold nothing of the host's once it returns.

Today Dispatch runs RunSelector inside a fault scope and writes the result word only when something throws: ReportFailure for an OSErr or a generic failure, and ReportMessage for a string. A selector that completes leaves whatever value the host put there. After the try block it calls UnlockParameters, which unlocks m_record->parameters whenever the record has a parameters handle. It does not matter whether this call locked it. The pointers m_record, m_aboutRecord, m_data and m_result also stay set after the host gets control back.

The result word is the easy part. RunSelector should say whether it handled the selector, and Dispatch writes noErr only in that case. An unknown selector then leaves the host's value alone, which is what a host that preset it expects. I rename ReportFailure to SetResult because it now writes successes too. I also catch HuxOSErr by const reference and write its code member. Catching it by value, as a code, is not the right form for the exception type.

The lock imbalance needs more than a guard in the unlock. The unlock has to undo exactly the lock this call took. So I record the handle in a new m_lockedParameters when a lock succeeds, through a LockParameters helper that both UsableParametersBlock and CreateParametersBlock go through. A null from the host is a refused lock and is not recorded. ReleaseParameters unlocks only that handle, clears it, and withdraws the pointer from the derived class with SetParametersPointer(nullptr). ObtainParameters returns early if this call already holds the lock, so calling it twice cannot lock twice. EndCall wraps the release and nulls the four host pointers. It is noexcept because it runs after the catch blocks. The header comments on Dispatch and ObtainParameters need updating to match.

While I'm in UsableParametersBlock, there is one more problem. When getSizeProc answers 0, the code currently treats the size as unknown and locks the block anyway, so a short block could be read past its end. Instead, an unknown size triggers a setSizeProc to the record's size, which keeps the leading bytes. If that fails, I drop the stored block and create a new one with defaults. A record size of 0 needs no check. Derived classes that cached the parameters pointer across calls will probably break, and they still need a look.

The tests should run on the test host's per-call lock tallies. Across a sequence of selectors, every call should be balanced, including selectors that never touch the parameters. With resultWordPreset set to a non-zero value, a handled selector must come back as noErr. A new SilentPlugin test shows what the host sees from a plug-in that never writes the word. I'd also add a case for a host whose lock returns null, which must see no unlock, and one where getSizeProc answers 0.